A diagram document can be read and written along more than one path, and those paths disagree. The document's own reading step rejects any file that is not clean UTF-8, so a Windows-1252 file, or UTF-8 with a few stray bytes, fails on one path and opens on another. Every part of the application that reads a document, the assistant included, should get exactly the text the editor shows. Saving should also follow one route, so an edited document is never written differently depending on how the save was reached.

Today MSDDocument does its own file work. readFromFile reads the whole file with QFile and hands the bytes to readFromData. That function decodes them with a stateless UTF-8 QStringDecoder and fails with "Could not read file as UTF-8 text" on any decoding error. On success it sets the content on the main thread and queues a sync to the web view plus an MSDDocumentContentDidChange notification. For writing, dataOfType and writeToFile use currentText. Off the main thread, when there is a sidebar web view, currentText evaluates the editor-text script and waits up to editorAnswerTimeoutMs (2000 ms) on a semaphore for the answer. On the main thread it just returns m_content. The whole read path applies no size limit.

The root problem is duplication. This strict decoder is a second reading rule that has drifted from the one the editor and assistant use, and the write path is a second saver. Loosening the decoder here would only keep two copies in step by hand. So I am taking reading and writing out of the document altogether: the Error struct, errorDomain, makeError, currentText, the timeout constant, and the QSaveFile, QSemaphore and QStringDecoder includes all go. The document keeps content, change counts and editor sync, and the header comment will say who reads and who writes. onMainThread stays because the remaining members still use it.

Any caller of the removed functions has to move to the shared reader and to the file operations code. That caller must then do what readFromData did after a read: sync the web view and post the content notification. Opening must also still leave the change count alone. Tests should pin three things down. Windows-1252 text, UTF-8 with stray bytes, and a file past 16 MiB but within the limit must read identically for the editor and the assistant. A proposal must record the editor's text as its "before". The file's bytes must stay untouched until it is accepted.